Reading a game list file copies every line into its own string before it is parsed, which is wasteful on large lists. Benchmarks now time loading and sorting a full table. Readers should be able to go through the lines without copying them, and the line rules must stay the same.

This header declares text helpers for Windows-1252 text. Today the only way to cut text into lines is SplitLines, which returns a vector of std::string. It splits at CR LF, at a lone CR and at a lone LF, drops the break, counts a final line that has no break, and adds no empty line after a trailing break. Every caller pays for one copy per line. The INI reader probably only inspects each line, so the copies are pure overhead when it loads a full table.

I'm adding two ways to avoid the copies. SplitLineViews returns string_views into the text, and the text must outlive them. LineReader walks the text with a position and hands out one view at a time, so it allocates nothing; it needs cstddef for std::size_t. Both must split exactly as SplitLines does. Tests should feed all three the same inputs and get equal lines: mixed CR LF, lone CR and lone LF, a CR at the very end, a trailing break, no trailing break, empty text, and empty lines between breaks. The reader should also keep returning false once it is done. The INI reader can then be moved over to one of these, which still needs a look.